When the window first asks for the main menu, it builds screens only through two optional factory callbacks. Nobody sets them in the real program, so the window stays black. The main window should build the real main menu and game screen itself. The menu's New Game should start a colony and bring up the game screen. A later request for the menu must not tear down a game in progress.

Right now TMainWnd keeps menuScreen and gameScreen as generic TWProcedure pointers. SwitchScreens calls the createMenuScreen and createGameScreen std::function members on every menu request. When those are unset, nothing gets built, and when they are set, each menu request rebuilds both screens and throws away any game already running. The menu also cannot reach the game. Its New Game needs to call NewGame on a concrete GameProc, and a type-erased factory can't hand it one. So I'm dropping the factories and the functional include. I'll hold a screens::GameProc and a screens::MainMenuProc directly, with headers for both. The game screen is declared first because the menu is constructed with a reference to it.

SwitchScreens will create each screen only when it doesn't exist yet. A menu request that arrives while the game screen is current gets cleared and ignored, because the game handles new games and loading on its own. When switching to the game, it should call RestoreView after Show so the buttons and map match the colony. The existing input-routing test relied on the factories to drive a menu, so it has to drive its small screen directly by injected input. Another test should check that New Game lands on the game screen and that a later menu request leaves it there.